Several test sources, including the non-Windows native plug-in loader test, do not match the project's configured code style. Some lines run past the column limit, a few short functions sit on one line where the style wants them expanded, and includes are not in the order the formatter expects. Running the formatter therefore rewrites these files, and any formatting check flags them. These files should be brought into line with the style so the formatter leaves them untouched. Test behaviour must not change.

The native plug-in test is hand-formatted. The name generator passed to INSTANTIATE_TEST_SUITE_P is a one-line lambda. The cut_picture signature wraps at a different point than the formatter chooses. The range-for over the pixel sizes (0, 1, 11, picture.rows.size() and picture.rows.size() + 9) sits on one long line. "codecs/plugin.h" appears among the project includes after the standard headers, but the formatter treats it as the file's main header and wants it first. The other test files have the same kinds of problems: over-long signatures and initializer lists, single-line free functions such as le32 and supported, and a misordered include in the Wine test. This is a matter of formatting, not of any logic issue.

I will run the formatter over these files rather than exempt tests from formatting or loosen the configuration. Exempting them would leave two styles in the tree, and every future edit would carry unrelated whitespace churn. The changes are meant to be whitespace, line breaks and include order only. In the loops, the fake plug-in entry points and the fuzzer's bounds check with __builtin_trap, no token should move except across lines.

The include reorder is the one edit that could matter. Moving "codecs/plugin.h" above <gtest/gtest.h> means the header must compile on its own. That is a useful property, but it needs a build to confirm. The move stays inside the #ifndef _WIN32 guard. In the Wine test, <windows.h> now follows gtest, so I should check that nothing depends on Windows macros being defined first. Verification is that the suites build and pass unchanged, and that a second formatter pass produces no further edits.